The sources have drifted into several hand-made formatting styles. Namespace-closing comments vary in spacing. Some short functions sit on one line and others do not. Some single-statement case labels are split across two lines. Template heads sit on their own line in some places and not others. Several expressions run far past the usual width. As a result, every functional edit picks up whitespace noise, and reviews get harder.

The wanted outcome is that these files follow one consistent, tool-enforced layout. There should be no change in behaviour, so later diffs show only real edits.

Right now the record reader and its neighbours are formatted by hand, and it shows. The namespace closers read `} // namespace` with a single space. `IsDigit` is a one-line function. The trailing comments in `Piece` are not aligned. Some `case PieceKind::Literal:` labels put their single statement on the next line. `ForEachEnd` has its `template <typename Visit>` on a line of its own. A few statements break their lines at a different width from the one the rest of the file keeps to. These include the `p.accepts[...] = layout.fields[...].Accepts(...)` assignment in the constructor, the `splits` condition, the fill-uncertainty test in `Read`, and the `std::all_of` lambda in `ReadSplit`. The other files touched alongside show the same habits: one-line accessors such as `StampPattern::DateText`, split template heads on `Zero`, `PrefixKey` and `Share`, and nested ternaries whose branches don't line up.

None of this is a bug, but it costs something. Whenever someone touches one of these spots with an editor that formats on save, the surrounding lines get rewritten too, and the real change gets buried. The fix is to run the formatter once over all of these files, so that from then on the tool decides the layout and not whoever last edited the file.

I prefer a single mechanical pass over fixing things by hand as I go. Hand fixes would leave the files half-converted for a long time, which is worse than either style. I also considered loosening the formatter's settings to match the code as it stands. But the existing code isn't consistent with itself: some case labels are already collapsed and others aren't, so no configuration would reproduce it. Taking the tool's output wholesale is the only choice that converges.

The spots I want to check are the ones where layout touches expressions rather than just whitespace. The chained ternaries in `RecordTable::Line`, `ComposeRecord` and `StampPatternOf` get re-aligned by operator, and I have to confirm the reading order and grouping are untouched. The wrapped boolean chains in `Read` and the `splits` assignment must keep every operand and the same `&&`/`||` structure. Lambdas passed to `std::all_of` and `workers.emplace_back` move onto their own lines, and their capture lists must stay as they are. Aligning comments in `Piece` must not move any comment onto a different member. Since the formatter only touches whitespace and line breaks, no token should change. I'll check that by comparing the files with all whitespace ignored and expecting no difference.

Beyond this file, the same pass has to cover the project-reset code, the record table, the record layout and stamp code, and the table model, so the whole area ends up in one style. Any remaining file I haven't run it on probably still needs the same treatment in a follow-up, or the mismatch just moves elsewhere. It's also worth a look at whether the build or CI should check formatting, so the drift doesn't return.

For verification, the build should succeed with the same warnings as before, and the existing reader, matcher and table tests should pass unchanged, since behaviour must not move. The useful formatting check is idempotence: running the formatter a second time over the result should change nothing. That shows the files are in a stable state and that later edits will only show what they actually change.